When a request times out during the TLS handshake, https_get reports libcurl's step-specific wording (for example "SSL connection timeout"). That reads differently from a timeout at any other stage. The error should clearly say the operation timed out, whichever step it hit, so users and callers recognise it consistently.

Right now, when curl_easy_perform fails with anything other than the too-large-body case, https_get throws HttpsError with the error buffer text, trimmed of trailing space. It falls back to curl_easy_strerror(code) only when that buffer is empty. For CURLE_OPERATION_TIMEDOUT the buffer holds whatever the active step wrote. A timeout during the transfer usually says "timed out", but a handshake timeout comes out as something like "SSL connection timeout", which never uses that phrase. So the same error code produces messages that read differently.

I want to keep the specific detail, because it tells the user where the time ran out. I also don't want to replace every timeout message with a fixed string. So, only when the code is CURLE_OPERATION_TIMEDOUT and the text does not already contain "timed out", I wrap it as "Operation timed out (…)". Messages that already contain the phrase stay unchanged, so nothing gets doubled. Other error codes keep their text exactly as before. Tests should pin down three things: a handshake-timeout message gets the prefix, an existing "timed out" message is not wrapped, and non-timeout errors pass through untouched.